The filter and find benchmarks each repeat the same setup code: write a generated catalog, open it in a main window, and skip with an error if either step fails. That setup should live in one shared place so the benchmarks cannot drift apart and new ones stay short.

Run_Filter, like Run_Find in the find benchmark, writes the generated catalog with Write_Bench_Catalog into a QTemporaryDir. It then builds a window with Make_Bench_Window, calls Open_File, and pumps events. It skips the benchmark with "cannot write the catalog" when the file name comes back empty. It skips with "the catalog did not open" when Po_List is null or its Count() is not Catalog_Entries + 1. That block is copied word for word between the two benchmarks, so I want one helper in the shared bench header, next to Make_Bench_Window.

The helper needs the benchmark::State to call SkipWithError, so the header has to include benchmark.h. It returns the Tfrm_main pointer, or nullptr after skipping, and each caller just returns on null. Dir stays owned by the caller, because the temporary directory must outlive the loop. The error messages, the Count() check and the entry count stay as they are, so behaviour should not change. A test should confirm both skip paths still trigger and that the timed loop runs on a fully opened catalog.